Package functions can be called from PL/SQL blocks but not from SQL. Today `SELECT counter.doubled FROM dual` fails. A public package function should work in SQL queries and WHERE clauses. It should see the session's current package state, and a private member should stay uncallable.

Today the SQL emitter's Call rejects any dotted name with error 3001, and Name treats an unknown `pkg.member` as an invalid identifier. Stored functions work because each one is registered with SQLite under its own name, and Dispatch looks it up with FindUnit. Package members cannot be registered one by one the same way, since the name is "PKG.FUNC". I want a single dispatcher function whose first argument carries the member name. Dispatch then resolves it through a lookup that understands the dot. It must return only public members that are functions, so a private one like `twice` fails as ORA-06550 in SQL, just as it does in PL/SQL. The emitter also needs a catalog check for whether a prefix is a package. That check can share the function query with only the unit type changed.

Edge cases matter here. A parameterless function appears as a bare name with no parentheses, so Name must route both `fn` and `pkg.fn`. Package state is per session, so the call must go through the connection's host. The test should pin four things. It should check a bare call, and arithmetic on the result. It should check a WHERE comparison that uses the state set earlier in the session. It should also check that the private function errors.